The shell-selection test that checks the shell is chosen once per process sets SHELL to a nonexistent path and leaves it that way. Every test that runs after it in the same binary then sees a bogus SHELL. The test should put the environment back the way it found it.

Right now IsChosenOnceForTheProcess calls platform::get_shell_config(), then overwrites SHELL with "/bin/false-shell-that-does-not-exist" and calls it again. It then expects the same shell and the "-lc" flag. It never restores SHELL, so any later test, or any code in the process that reads the variable, inherits the fake path. That makes results depend on test order.

I read std::getenv("SHELL") before overwriting and copy the value into a std::optional<std::string>. The copy matters because the pointer getenv returns may not stay valid once setenv runs. After the second get_shell_config() call, and before the expectations, I put it back. If it was set, I call setenv with the saved value. If it was absent, I call unsetenv rather than setting it to an empty string, because empty and unset are different states. Restoring before EXPECT_EQ means a failing check still leaves the environment clean. A scoped guard would also cover exceptions, but gtest EXPECTs don't throw, so the inline restore is enough. The assertions stay as they are.